When an item's path is too long to add to an archive, the question the user gets is not good enough. It should name the full path as it sits on disk, not a shortened or archive-side name. It should say "folder" when the item is a folder and "file" otherwise. It must still work when the path is longer than ordinary file calls accept, or when the item has vanished in the meantime. Also, a run that ends "successfully" after the user pressed OK on such a question should say that some items were left out, so it does not look complete when it is not.

Right now the progress logic answers a path-too-long report with a skip and a box, but the box names the item poorly. The file-check side passes the archive-relative name ("long.txt") as the subject instead of the disk path the user chose. The logic also uses one text for everything, with no way to tell a folder from a file. The completion handler is told only whether the run succeeded. So a run where the user acknowledged a skipped item still ends looking clean.

For the wording, ProgressLogic has to look at what the path is on disk. That path can be longer than the plain Win32 calls take, so a plain attribute query would then fail and such a folder would be called a file. The check has to go through a long-path-aware form. If the query fails because the item is gone, falling back to the file text (IDS_PATH_TOO_LONG_TO_ADD) is the honest choice. A folder gets IDS_PATH_TOO_LONG_FOLDER_TO_ADD, and both sit under IDS_PATH_TOO_LONG_CAPTION. The whole path goes into the text unchanged. Making sure an unbroken path wraps inside the box rather than being cut off belongs to the message box code, which gets its own tests. I fill the text through the same Filled helper the other error texts use, with the path as the first argument and an empty second one.

For the left-out flag, I want the logic to remember that it asked an OK-only question which meant an item was dropped. ErrorPathTooLong, ErrorKindMismatch and ErrorUnsupportedMethod count. A purely informative message such as ErrorCrc does not, since it asks nothing. That flag is passed to completion next to the success value. It stays true on a failed run too, because the items were still left out. Deriving it from the answer (ResultSkip) would be wrong, since other questions can also yield a skip without meaning an item was dropped.

The test for the wording needs real folders longer than 255 characters. The disk-side setup creates them from the Unix side, which has no path-length limit, inside a TempDir. That means pulling in TestSupport.h. I assert that the folder path really exceeds 255 so the test cannot silently turn into a short-path test. The cases are a folder, a file inside it, and a path beneath it that does not exist. Each checks that exactly one box is shown, with the right caption and the right filled text, and that ReportError returns ResultSkip.

The second test is table-driven over report sequences. The cases are no report, each of the three dropping codes, the informative CRC code, and a failure after a path too long. For each, it checks that completion received exactly one call carrying the run's success and exactly one left-out value matching expectations. The completion double probably needs an itemsLeftOut record alongside its existing calls.